The test file for the real-time manager defines its own fake value and state callbacks, ValueOf and StateOf, for the urgent-data quiet-time test. Other tests probably need the same fakes, and copying them into each file lets the copies drift apart. I want this test to use a single shared set of fake measurement and state providers, so that every test feeds the same predictable values.

Right now the test file has two file-local functions. ValueOf sets v to a float of equip * 10 + no, and StateOf always sets state to 1. Both return 0. UrgentDataWaitsForAJustAddedEquipmentDuringTheQuietTime installs them into exproc::fpUpGetYCValue and fpUpGetYXStatus next to the StatusOnceKnown stub. Those fakes are generic rather than specific to this test, so I am moving them into a shared header, core_values.h, as test::CoreYC and test::CoreYX. The test then points the exproc hooks at those. StatusOnceKnown stays local because its countdown on g_unknownFor is specific to this scenario.

The shared versions have to keep the same signatures as the exproc function pointers. They probably need to keep the equip * 10 + no value and the constant state of 1 too, because the assertions later in this test may expect those exact numbers. I still need to check that. The new header also has to be included in this file, and ValueOf and StateOf can then be deleted. The test's behaviour should not change, and it should still pass unchanged against the shared helpers.